The platform's own UIKit headers declare the font weight constants themselves, as C++-linkage CGFloat values, instead of taking them from the device's public UIKit headers. Code that includes both can get conflicting declarations. The weights should match the public declarations in type and linkage.

Right now the font header declares all nine weights, UIFontWeightUltraLight through UIFontWeightBlack, as extern const CGFloat with C++ linkage. The file that defines them uses the same type and linkage. Across this round the platform headers are moving onto the public UIKit and CoreGraphics headers, such as UIGeometry.h, NSText.h and UIView.h, rather than keeping local copies. Here that means including UIFontDescriptor.h. Its declarations are probably extern "C" and typed UIFontWeight. If I leave the local C++-linkage CGFloat declarations in place, they clash on linkage, and the exported symbol names would not be the C names that apps link against.

So the declarations still kept here go inside an extern "C" block and are typed UIFontWeight. UIFontWeightRegular and UIFontWeightMedium are no longer repeated in this header and come only from the public header. I still need to check that the public header really declares those two, and that it agrees with the ones I keep. The definitions must also move into extern "C" and take the UIFontWeight type, with their values unchanged. A test should confirm the weights link under their C names and keep their values.